Person fields are described in several places: separate name lists for the cached fields, a fixed array of the twenty exported children, and ad hoc names in the writers. A field added later cannot be missing from older records without breaking export or the cache. Fields should be described once, and a later field a record lacks should read as empty text.

Today `PersonValue` in the register header is a pair of a child element's name and an optional text. `addPerson` appends one child per value in the given order and leaves a child empty when it has no text. `updatePerson` sets the text of each named child that is given a text and throws `NodeNotFound` when such a child is missing, keeping the values already written. I want `PersonValue` to mean a whole person's stored texts, which is what export and the field table work with. So I rename the pair to `ChildValue`, which says what it actually is: one child element and its text. I could give the new aggregate a different name, but `PersonValue` fits it better, and the pair type only ever describes a single child.

The register's behaviour stays the same; only the type name changes. The declarations in the header have to follow, as do `WriteNewPerson` and `UpdatePerson` in the writers and `RandomValues` in the cache sequence test. The test should pin down that, after every kind of write, the cache and the document read each field the same way. A non-required field that a record lacks should read as empty text. `has` should agree with whether the child element exists.